Fuzz inputs and other byte buffers that the caller already holds have to be copied into the in-memory file store before an open-info record or an input file can read them. For fuzzing, that copy is paid on every input and hides how the readers treat the caller's own bytes. I want a way to register bytes the caller keeps and have them read where they lie: the record's head and the opened file should refer to those bytes, not a copy. Every read, size check, listing and error should match what the same bytes give from a memory copy or from disk.

Today the memory store takes bytes by copying them in with Add, and an OpenInfo built on it fills its head from the opened file. The file's reads then come out of that stored copy. This is correct, but a fuzz harness holding a raw buffer pays for a full copy per run. The copy also lives at a different address, so nothing can show that a reader really works on the caller's memory. The XML side already has InputFile::OpenMemory taking a shared vector, so an in-memory InputFile exists. What is missing is a store entry that does not own its bytes.

I plan to add a view entry to MemoryFiles, AddView(path, bytes), that records where the caller's bytes are and how many there are. Opening such a path should give an InputFile whose Bytes() points at the caller's data. OpenInfo's Head() should be the first headBytes of that same data, so its data() equals the caller's pointer. I considered making callers wrap their input in a shared vector and go through the existing owning route. That still means one copy per input, which is the cost I want gone. A view is cheaper, and the caller keeps the bytes alive for as long as the store and files use them.

Several behaviours have to hold together. A disk file reports InMemory() as false and an empty Bytes(), so code that wants the fast path can tell the two apart. TakeFile hands the file over, but Head() must stay readable afterwards, because callers look at the head after taking the file. For the view case that means the head keeps pointing into the caller's bytes, not into state the taken file carried away. A moved-from InputFile reports not open, and the moved-to one keeps the same data pointer. Close() leaves it not open and its Bytes() empty, so no stale view is left behind.

Reads need care at the edges. ReadAt past the end or straddling it must return exactly what the disk file returns and fill the buffer the same way. That covers a read at the last few bytes, one starting exactly at the size, and one far beyond it. ReadAll into a string and into a byte vector must both give the whole content. An empty view is still a real file: it opens, is open, has size 0, and reads as empty. The size cap applies to views as it does to copies, so a cap one byte under the size gives TooLarge. List must include view entries alongside the rest, in the same order as other names.

Because the test now calls memcmp, I add the <cstring> include. Other readers that take an InputFile probably benefit once Bytes() is non-empty, and the XML parser is being taught to parse from memory in place. Those changes get their own tests.

The test should build a 5000-byte patterned buffer and expose it three ways: as a view, as a copy in another store, and as a file on disk. It then compares the heads, including the pointer identity for the view and the head size against OpenInfo::headBytes. It compares ReadAt results and buffer contents for in-range, straddling, at-end and far-past offsets, and checks ReadAll. It covers move and Close, the cap, the empty view, and the listing.